When an earlier installation left its databases in the temporary directory and they cannot be moved into the library yet, the database calls should not quietly start over with new, empty databases in the library. Doing that hides the old data, and it may never be moved in afterwards. Until the move succeeds, reads and writes should fail and nothing should be created in the library. Once the move works, the old data should appear as it was.

As far as I can tell, the database layer tries to move an old database directory from the temporary location into the library's DB directory and then opens the database there whatever the move returned. If the move fails, a fresh empty database is probably created in the library. From then on the DB directory exists, so later calls likely treat the move as finished, and the old friends data stays stranded. I want a failed move to make the call fail without creating the DB directory, so the next call tries the move again. I prefer this to falling back to opening the old files where they are. That fallback would split where the data lives and make the later move harder to reason about. I still need to check how the open path reports errors, so that insert and isFriend return false and do not throw or assert.

The test has to force a real move failure. I make the sandbox's Library a symlink into a subdirectory of the old DB directory. Moving a directory into itself fails with EINVAL. While that holds, insert("d2") and isFriend("d1") fail, and getDBDirectory() does not exist. After the Library is restored, d1 must be found and d2 inserted, which shows the retry happens on a later call. The existing case, where a removed file is made again by the next call, must still pass, because that case has no old directory waiting to move in.